The study window has only "Guardar como", so every save asks for a path again, even for a study that already came from a file. Worse, nothing tracks whether the study has unsaved edits. Closing the window, or opening another study, silently drops whatever was typed. I want a plain "Guardar" that writes back to the study's own file, and falls back to asking for a path when the study has none. The caption should show a "*" while there are unsaved changes. Before the window closes or another study replaces it, the user should be asked whether to save, with Sí, No and Cancelar; Cancelar keeps everything as it was.

Today `MArchivoGuardarComo_Click` does everything in one function. It asks `plataforma().dialogoGuardar` for a path, builds the values, and writes them through a `QSaveFile` on the spot, throwing `ErrorLozar` on open or commit failure. It then sets the caption to `kCaption` plus the path. `MArchivoAbrir_Click` sets the same caption after reading. The form never remembers which file it belongs to and never compares what is on screen with what was last written. That is why there can be no "Guardar" and no warning before losing work.

I'll split saving into three parts. `guardaComo` asks for a path, `guarda` uses the remembered `archivo_` or falls back to `guardaComo`, and `guardaEn` does the actual writing. All three return whether the study reached disk, because the close and open prompts need to know that a save failed or was cancelled before letting the study go. `guardaEn` takes the procedure name so an error still reports "MArchivoGuardar" or "MArchivoGuardarComo" as the user's action. The file write itself moves to `plataforma().guardaArchivo`. The test double can then fake a full disk, and otherwise it probably delegates to the same safe write-aside behaviour the `QSaveFile` gave, so a failed save still leaves the old file whole. I should confirm that the real platform implementation keeps that guarantee.

For change tracking I could hook every box's edit signal and set a dirty flag. But that flag would go wrong whenever code fills boxes programmatically, and it would stay set after a user types a value back to what it was. Comparing snapshots avoids both problems. `estado` takes the text of every box in `cajas_` plus `taguchi()`, `marcaGuardado` records that list in `guardado_`, and `cambiado` compares the current list with it. `ponTitulo` builds the caption from `archivo_`, or from the application name when there is no file, and adds "*" when `cambiado` is true.

There are some edge cases. After opening, the form redraws via `cmdNormal_Click` and `cmdDrawCostFunction_Click`, and the drawing can widen a range box. Without a second `marcaGuardado` after the redraw, a freshly opened study would show as modified, so I record the baseline again at the end. `sigueTrasGuardar` returns true at once when nothing changed, so no question appears. Sí means "save and continue only if the save worked", No means continue, and anything else, including Cancelar, means stay. `closeEvent` accepts or ignores the event on that answer. `MArchivoAbrir_Click` asks before even showing the open dialog.

Other places need work too. The header needs the `MArchivoGuardar` action, the slot, `closeEvent` and the new members. The action still has to be created and connected in the menu. For "*" to appear while typing, `ponTitulo` has to be called when a box's text changes, and I need to check where that hook goes. Whether a brand-new window records a baseline at startup also needs a look, since an empty `guardado_` would count as changed.

The test should be data-driven over close versus open-another, with rows for no change, Sí, No and Cancelar. It should check that the question appears exactly once when something was typed and never otherwise, and that its text is "¿Desea guardar los cambios del estudio?". After typing, the caption should end in "*". The test should check that the window closed or the other study loaded only when expected, and that the own file's bytes changed only on Sí. On Cancelar the typed value must still be in the box. `soloTitulo` now sees one question with `Botones::SiNoCancelar` for the study typed before it, answered No.